Painting or erasing on large pictures is sluggish. Every stroke segment makes the view rebuild the whole mask overlay from the mask layer, so the cost of each mouse move grows with the picture, not with the brush, and big images lag behind the pointer. Clicking on the canvas after strokes also gets slower than it should. Brushing should feel responsive no matter how large the image is. What the overlay shows must stay exactly what a full rebuild of the mask layer would show, including at the picture's edges, for zero-length strokes and after erasing.

Today paintStrokeTo draws one line segment into maskImage and then calls refreshMaskItem(), which runs QPixmap::fromImage over the entire mask and hands the result to maskItem. For a picture of many megapixels that is a full conversion on every mouse move, even though the pen touches only a small area. There is a second hidden cost. Both pixmap items use the default shape mode, so the first hit test after loading, and again after each stroke, probably traces the outline of the whole picture or mask. Neither item is interactive, so setting BoundingRectShape on imageItem and maskItem in loadImage removes that cost.

For the stroke, I add an overload refreshMaskItem(const QRect &area) that copies only the dirty region of maskImage into the existing pixmap. It uses QPainter with CompositionMode_Source so erased pixels turn transparent instead of being blended over. The dirty rect is the segment's bounding box, normalized, widened by half the pen width plus one pixel for the antialiased rim, aligned outward, and clipped to maskImage.rect(). If the clipped rect is empty I return early. A zero-length segment still yields a box of pen size, so it gets refreshed.

There are two traps. Painting into a pixmap that the item still references forces a detach that copies the whole picture, which would cancel the gain. So I take the pixmap, clear the item's pixmap, paint, and set it back. Also, a fully opaque mask converts into a pixmap without an alpha channel, which cannot show erased pixels. When hasAlphaChannel() is false I fall back to the whole conversion. That case is rare enough not to matter.

The tests currently compare the shown pixmap's image with fromImage(mask).toImage() directly. That equality is sensitive to pixel formats once the pixmap is patched in place. I replace shownMask with a probe that converts both sides to ARGB32_Premultiplied before comparing. A data-driven test should cover odd sizes, one-row and one-column pictures and a wide picture. It should mix doodle and eraser steps, including zero-length strokes and strokes past both edges, and check after each step that the item matches a whole conversion.